A request whose header name or value contains characters that would break the request head is still handed to the network layer today. Examples are a value with CR or LF, a bare CR, a NUL byte, or a name that is empty or contains a space, a colon or a line break. Such a request should be refused before anything is sent. It should fail with the same invalidRequest network error already used for unusable URLs, with a description that mentions the header. This must hold in both synchronous and asynchronous mode. Tabs, spaces and UTF-8 text in values must keep working.

Right now `makeStart` copies the URL, headers and body, runs `prepare` on them, and parses the URL. It returns `std::nullopt` only when the URL fails to parse or its scheme is neither http nor https. Both `startAsynchronous` and `startSynchronous` treat an empty result as one fixed case and build `networkError(NetworkErrorCode::invalidRequest, "The URL can't be used")` themselves. Headers are never inspected, so a value like "Agent/1\r\nX-Injected: 1" travels in `start.exchange` to `NetworkThread::shared().start` and probably ends up in the head as an extra line.

The check belongs in `makeStart`, after `prepare`. That is where the headers reach their final form, since `prepare` may add or rewrite them. Checking in `addRequestHeader` would miss anything `prepare` contributes, and that call has no way to report a failure anyway. Once there are two reasons to refuse, a bare optional can't say which one applies. So I'll have `makeStart` return a `std::variant<Start, core::Error>`, and each start path will finish with whatever error comes back. The URL message moves into `makeStart`. The header case returns its own invalidRequest error, and its description needs to contain "header". For the check `HttpHeaders` needs a `canBeSent` predicate; I still need to check whether that exists or write it. The header declaration changes to match and needs `<variant>`.

In the asynchronous path, `finish` is still posted to the main run loop through a weak pointer and only runs if the request is still `executing`. The lambda now captures the error by value, because `made` goes out of scope before the post runs. The synchronous path finishes right away, as it does now. On success I take a reference with `std::get<Start>` and move the exchange out of it, as before. The `Sink` is still built from the `Start` before that move.

The test should cover CRLF and bare LF in a value, bare CR, an embedded NUL, a name containing CRLF, a space or a colon, and an empty name. Each case runs in both modes. It should assert invalidRequest, a description mentioning "header", and a server request count of zero. A value with a tab, spaces and UTF-8 must still go through and reach the server once.